Member lookup on TJHash goes through out-of-line calls to Find and FindHinted on every property access. These are very hot paths. I want the lookups to be cheap enough to inline at call sites, with exactly the same behaviour as now.

Today TJHash::Find and TJHash::FindHinted live in the source file next to BindMethod. Each one asks table_ for the name, and FindHinted casts away const to use the hinted lookup. If the slot holds an unbound method, each then calls BindMethod to bind it in place before returning the pointer. The work is tiny, but because the bodies sit in the .cpp, every caller pays a real call. The compiler also cannot fold the common case, where nothing needs binding, into the caller.

I'll move both bodies into the class definition in the header unchanged and delete them from the source file. BindMethod stays out of line, since it is the rare, heavier path and it builds a TJFunctionInfo. The header must already see TCustomHashTable and TJValue::IsUnboundMethod, which is probably true because table_ is a member. A test should confirm that looking up an unbound method through both functions returns it bound, and that a missing name returns null.